The Python docstrings for the truss FEM bindings give no physical units. The bar's `ea` and `length` fields, `add_bar_element`, `apply_force` and `element_force` describe axial rigidity, length and forces, but a user can't tell from `help()` what units to pass or expect back. The docstrings should state SI units: newtons for EA and forces, metres for lengths. This keeps `PyFemAssembly` consistent with the rest of the bindings, which are being documented with units in the same way. Behaviour must not change.

Right now the truss registration exposes `BarElement.ea`, `BarElement.length`, and the `PyFemAssembly` methods `add_bar_element`, `apply_force` and `element_force`. Their docstrings name the quantities: "Young's modulus times cross-sectional area (EA)", "Undeformed length", "external force", "Axial force EA/L·(u_b - u_a)". None of them say which units are meant. For a solver this matters. EA in N together with L in m gives forces in N. If a caller mixes mm and N, the displacements come out silently off by factors of a thousand, and nothing in the Python help warns them.

The fix belongs in the docstrings only. I'm not adding unit-typed wrappers or any runtime conversion, since the C++ side works on plain doubles and the other bindings are being annotated the same way. Examples are "Radius (m)", kinetic energy in J and impulses in N·s. I'll append the unit in parentheses next to each quantity. That gives N for EA, m for length, N for the applied force and N for the element force. EA is a modulus times an area, so its unit is N, not Pa. I need to phrase it so nobody reads it as a modulus. For `element_force` the unit should sit after "of a bar" and before "or None", so it is clear the None case carries no unit.

`fix_dof` and the `nodes` accessor take indices, which are unitless, so they stay as they are. `solve` and `assemble` return no physical quantity. The displacement accessors would logically be in m too, but I'd check their wording separately before touching them. No test should see a change in behaviour. At most a docstring check could assert that `PyFemAssembly.add_bar_element.__doc__` mentions "(N)" and "(m)", and that `element_force` still returns None for an invalid index.